In the quoted-prefix mask road, every token under a settled prefix whose rest closes the string is walked exactly from the root. That covers rests that are content, then an unescaped quote, then anything else. These tokens are numerous, and each one re-steps the prefix, the content and the quote from scratch, so the road spends far more mask work than it needs to. I want these closing tokens settled more cheaply whenever the state after the closing quote depends only on the length of the content before it. The mask must stay exactly the same, and the trace should report when the cheaper path was used.

Today `gather_prefix` sorts every token below a quoted prefix into three groups by how its rest classifies. Plain rests are settled by length, escaped rests go to `rests` for the automata, and everything else, closing rests included, goes into `others`. `quoted_prefix_mask` then runs `exact_trie_walk` over `others` for each settled prefix, but for those led by whitespace when the whitespace-led tokens settle. The closing tokens therefore pay for the whole path every time: the prefix bytes, the content and the quote. Across a whole vocabulary this is probably the bulk of the work left under a settled prefix.

A separate closing walk is available, `closing_walk_by_suffix`, with `build_closing_suffix_table` and `closing_content_insensitive`. It steps the quote once and shares the steps of the bytes after it, provided the state after a closing quote depends on the preceding content only through its length. I plan to pull the closing tokens out of `others` in `gather_prefix` into two record pools. One keeps the whole path, giving a `closing` trie that serves as an exact fallback. The other keeps only the rest, giving a split trie from which the suffix table is built. I also record `closing_ids` as a bitset and `longest_closing` as the longest rest, which is the window length `closing_content_insensitive` needs.

The split trie needs its own fingerprint. The closing walk probably remembers what it took per table, so the split must not share the vocabulary's fingerprint. Tries for different prefixes would then collide. I'll hash a fixed label together with the trie's fingerprint and the prefix bytes. If the split cannot be built, `closing_suffixes` stays null and the tokens fall back to the exact walk over `closing`. If `closing` itself fails to build, `gather_prefix` returns false, the same as when `others` or `rests` is missing.

The new `settle_closing` will first charge the prefix's byte steps against `mask_work`. It then takes a checkpoint and steps the prefix bytes, retrying once after `retry_after_give_back` if it runs out of memory. The result only counts if every byte was taken and retained bytes stay within the session limit. In that case it asks for the content-insensitive window and, if one is returned, runs the closing walk. The root must be rolled back to the checkpoint on every path, whether the walk succeeded or the step was refused, because later walks start from it. Whenever any condition fails, the exact walk over `closing` runs instead. That is why the mask stays the exact walk's either way.

Whitespace-led prefixes add a wrinkle. Their settled tokens are already claimed in `owned` so that `gather_spaces` does not count them again. Now that their closing tokens leave `others` and are settled by `settle_closing`, their `closing_ids` must be added to `owned` too, or those tokens would be settled twice. Unlike the `others` walk, `settle_closing` runs even when spaces settle, because whitespace settlement no longer covers these tokens. Outside this file, `quoted_prefix_mask` gains a `closing_by_suffix` out-parameter. Its header comment changes, and `compose_mask` passes `trace.closing_by_suffix`. That trace field probably has to be added wherever the trace struct lives.

Tests should check that the mask is unchanged against a full exact walk. They should use a grammar where the closing walk serves, such as a string value followed by a comma or brace, and one where it does not, such as a string with a length or pattern constraint. They should check that `closing_by_suffix` is set only in the first case. Whitespace-led prefixes with closing rests should appear exactly once in the mask. A tight `mask_work` limit should still report MaskWork. After a mask, the session should be left exactly as it was, so that a following real step behaves the same.